The local proxy's header comment says it listens on every IPv4 interface, but not whom it actually serves. That is now this machine and devices on the networks of its interfaces that are up; any other source is closed unread. The documentation should state this so users and maintainers know which clients get relayed and which are dropped.

The NioServer comment today describes only the listening side (every IPv4 interface at the given port), the relaying to the remote proxy with Basic proxy authorization, one event-loop thread per core, and that it is started once. The server filters sources by LocalNetworks. That type now covers loopback and each interface's own address, plus the subnet only of an address whose link is up and running. A down link serves its own address alone. NetlinkAddressChanges now also reports links going up or down or gaining or losing carrier, so the served set tracks link state. The class comment should say this plainly, including that other sources are closed unread rather than answered with an error.

I keep the rest of the comment as it is: start once, a new attempt makes a new server. Where the check happens in the accept path still needs a look, to confirm "closed unread" is exact. A test should pin down that a client from a down interface's subnet, other than that interface's own address, is closed without any bytes being read.